The job list tests reach straight into the main window's individual widgets, such as the edit, delete and add-job buttons, through their raw member names. That ties the tests to how the window lays out its controls. The tests should instead go through the window's grouped job button row, so the window's internals can be reorganised without breaking them.

In this test the enabled-state check collects the menu and popup actions and then reads window.btnEditJob and window.btnDeleteJob directly. The final check also reads window.btnAddNewPrintJob. Those members are the flat widget fields of TZazeDiriradFrontendWnd. The window is probably being split into grouped parts: a job button row, a service strip, a banner and a statistics area. Other tests are moving to JobButtonRow(), Strip(), Banner() and Statistics() at the same time, so the bare button fields are likely to stop being public members.

I'll read the buttons through window.JobButtonRow().EditButton(), DeleteButton() and AddPrintJobButton(). The nine-entry vector order stays the same, and so do the expected none and active patterns. The menu actions such as mm_EditselectedJob1 are still reached directly, because the menu actions are not being grouped. The test should keep pinning down what it checks today. With no selection, all nine entries are disabled. The add-job entries stay enabled whatever the selection is. Selecting an active job enables the seven later entries. The other job-management and panel tests need the same accessor swap.